A running recording can only be stopped. Its planned end cannot be moved, so the record-time selector cannot lengthen or shorten an ongoing recording. Viewers need to set a new end while it runs, without losing what is already recorded and without going past four hours.

Today the recording API has `recordingStop` and `recordingStopAt`, which end a recording outright, and `recordingDurationFor`, which only computes durations. Nothing changes `plannedDuration` on a recording that is already running. I am adding one setter. It measures `seconds` from the recording's start and clamps the result. The lower bound is elapsed plus one second, so the new end never falls at or before what has been recorded by `now`, as long as that is under 14400 s. The upper bound is `kRecordingMaxDuration`, which the comment gives as 14400 s. Elapsed is floored at 0 in case `now` comes before the start. A null ref returns 0.

The setter rewrites the metadata so the stored duration matches the new end. It returns the clamped value so the caller can show what actually took effect. It does not wake the scheduler, so the caller probably has to do that. Tests should cover both clamp edges, the null ref, and the metadata rewrite.